Small server answers, such as the device "place" report posted in the background, are read with no size limit of their own. An oversized or runaway body could be buffered in full. These one-record answers should be capped at a page-sized bound, like other small requests.

Right now the `post` helper builds a form POST to the given address with same-origin redirects and sends it through `HttpClient::send`, with the application instance as context and no callbacks. Nothing is done with the answer, yet the request carries no body limit. So whatever the server returns is read under the client's default ceiling, which is probably the broad one that catalogue downloads need. The answer is a short acknowledgement, so that room is far more than it needs.

The same fix is going into the other small requests: login, registration, feedback, version check, POI calls and ads. I'll do the same here. I build the request into a local, set `maxBodyBytes` to `HttpRequest::kPageAnswerBytes`, and send it. I considered a shared helper like the account code's `bounded`, but one call site does not justify it. The early return when no device id exists stays as it is. A test should check that the request handed to the client carries the page bound, and that an answer over the bound is cut off rather than read in full.